When a hard-linked document is saved, it is written over in place so that its other names see the new text. The text is kept aside first. If the app crashes partway through that write, the next launch brings back the kept copy as an anonymous untitled window. The user is not told which file was being saved, and that file may now hold the new text's start followed by the old text's end. The recovered window should name the file and offer to write the text back to it. Any temporary file the crashed save left beside the document should also be cleaned up.

Today AutosaveStore keeps only the text. save() writes the copy to the id's .md file, and entries() returns each id with its text and modification time. Nothing ties a copy to the file it was kept aside for. restoreAutosaved() therefore opens every copy as an untitled window with an empty path, even when the copy exists only because DocumentFile set keepAsideFirst before writing over a hard-linked file in place. The crash case needs that path, because the on-disk file may be half old and half new, and the recovered window is the only complete version.

I plan to store a small note next to each copy: a sibling file named after the id with a .for extension, holding the absolute path as UTF-8. I considered embedding the path in the copy itself, for example as front matter. That would corrupt the text the user gets back, and MarkdownDocument::read is shared with ordinary documents, so I keep the note separate. save() gains a trailing forPath parameter with a default, so existing callers keep compiling. The note is written first, through SafeWrite::replace. That ordering means a copy never exists without its note, though the reverse can briefly happen, and entries() only lists ids whose .md exists, so a stray note is harmless. When forPath is empty the stale note is removed, so an untitled draft never inherits an old path. remove() deletes both files.

Reading the note has to be strict, since whatever is in that file decides which path we later offer to overwrite. I read at most 8192 bytes and reject the note if it reaches that size, fails to decode as UTF-8, contains a newline or NUL, or is not absolute. A rejected note is treated as no note, and the entry comes back as a plain untitled copy. The path is passed through cleanPath.

Outside this file, Entry needs the new forPath field and the header needs the extra save() argument. DocumentFile must pass the job's target path (or the kept-for path when the job has no path) into save(). The controller, on restore, cleans up SafeWrite leftovers and asks whether to write back. I also need to include SafeWrite and QStringDecoder here.

Tests should cover a few cases. A copy saved with a path reports that path from entries(). Saving again with an empty path clears it. remove() leaves no note behind. A malformed note, whether relative, multi-line, or oversized, yields an empty forPath. End to end, a write killed halfway through a hard-linked file should come back as a window titled after the file, with the offer of write-back naming its absolute path.